The attitude indicator is now the odd one out in the panel drawing: it still clears the buffers and issues immediate-mode OpenGL calls itself, while the frame text, plates and full-layout painter are moving to recording their work for a renderer that runs later. Attitude drawing should be recorded the same way, into whatever the caller hands it, so a frame can be built without a live GL context. The picture must not change: the horizon still slides with the pitch offset and turns with bank, and the masks, fixed images and roll pointer still combine as they do now.

Today DrawAttitude calls glClear, sets a white colour and binds the horizon texture. It translates to the horizon quad and rotates by -bank, then emits the quad through glBegin/glEnd with the texture window running from -pitchOffset to 1 - pitchOffset in t. After that it turns on blending and turns off depth testing by hand. It draws the two masks in multiply mode and the static indicator in add mode, then resets the matrix and draws the roll needle rotated by -bank about its own centre. The window goes last. The helper FixedQuad repeats the load-identity, bind, translate and standard-quad sequence for each fixed slot.

Everything here is global GL state, so it can only run inside a current context and cannot be handed to the recording renderer the other drawing code now targets. The fix is to thread a render::DrawList through. DrawAttitude and FixedQuad take the list, and every GL call becomes the matching list operation: LoadIdentity, Translate, Rotate, BindSlot, StandardQuad. The explicit horizon quad becomes four render::Vertex values passed to list.Quad, with the same positions and texture coordinates, so pitch and bank behave as before. The clear becomes list.ClearTo. I need to check that the colour I give it, {0, 0, 0, 128}, matches what the old glClear effectively produced, because the clear colour used to come from whatever state was already set.

I drop the hand-written glEnable(GL_BLEND) and glDisable(GL_DEPTH_TEST) and rely on MultiplyMode(list) and AddMode(list). I still need to confirm that those modes, in their list form, set blending and turn depth testing off in the recorded state. If they don't, the masks would be depth-tested against the horizon and come out wrong. The second AddMode() before the roll needle is redundant, since add mode is already active from the static indicator, so it goes.

Each mask exists to pair with one image: the static mask with the static indicator, the window mask with the window. Rather than leave that pairing implicit in draw order, I have StandardQuad and so FixedQuad return the index of the recorded quad. DrawAttitude keeps the two mask indices and calls list.PairMask with each mask, its image and r.Combined for that slot. That probably lets a backend use a pre-combined texture instead of two blended passes. The order stays both masks first, then the images, so a backend that just replays the passes in sequence still gets the old result. Since the needle's own quad is never paired, its return value is ignored.

Around this, callers change too. The layer tests need the harness to provide List() and to reset it between cases, and every DrawAttitude call passes harness_->List() first. The other panel code (the text plates, SetTextColour, the full-layout Painter) is moving to the list API in parallel, so the signatures of BindSlot, White, StandardQuad and the mode helpers must accept the list everywhere they are used. Any remaining callers probably need a look.

The tests should pin down that the recorded output still renders the same pixels. The horizon boundary should move up by pitch offset at the expected projected position for several pitches, positive bank should turn the horizon clockwise about its centre, and a quarter turn should put sky on the right. Ideally a test also checks that the masks still darken correctly around the static indicator and the window once paired, and that the roll needle still rotates with bank.